When I'm typing into a table cell and click on the window's empty background, the edit stays open and the typed text isn't saved to the cell. Such a click should end the edit and keep the text, just as moving to another cell does.

Today an in-progress grid edit lives in a separate editor (TxtGrid). The test already shows that moving the current cell with setCurrentCell commits what was typed. A mouse press on Form1's own background goes to Form1, though, and probably nothing there tells gridEditor_ to finish. So TxtGrid stays visible and the cell keeps its old text. I'll override mousePressEvent on Form1 so it calls gridEditor_->commit() and then hands off to QWidget::mousePressEvent, which keeps the normal handling. This is less invasive than an event filter or a focus-out hook on the editor. It only fires for clicks that reach the form itself. Clicks on child controls such as CmdClear are consumed by those widgets.

Commit probably needs to be harmless when no edit is active, and I should check that before relying on it. The test types "w" at cell (5, 0) and clicks near the form's bottom-left corner, at (2, height−2), which should be empty background. It then checks that TxtGrid is hidden and that cell (5, 0) reads "w". The existing Clear check afterwards still has to pass.